Field class registration for stored field descriptions is a single on/off switch today. When one library that reads stored descriptions unloads, the classes are gone for every other library still loaded. Stored descriptions that name a picture field (TGraphicField) or a GUID field (TGuidField) are not recognised at all. The classes should stay registered while any such library is loaded and resolve those two names to their storage kinds. Nothing checks that loading and unloading a shipped plug-in registers and unregisters the classes.

Right now the field-type code keeps one boolean, gRegistered. RegisterFieldClasses sets it and UnRegisterFieldClasses clears it. With two libraries loaded, the first to shut down clears it for both, and FindFieldClass then returns nothing for a library that is still running. FindFieldClass also only searches the kTypes table, so stored descriptions naming classes that keep a table kind under their own name fail to resolve. A picture is really a blob and a GUID is really text.

I want a counter instead of the flag: each start-up increments and each shutdown decrements. Unregistering too often has to stay harmless, so the decrement stops at zero. I'll put the two aliases in a small table beside kTypes rather than adding fake rows to it, because the kind table is indexed by TFieldType. The case-insensitive name comparison moves into one helper so both lookups use it. A way to list the registered names, empty while unregistered, lets a test count them; the header documents 25. The header comment also needs updating to describe the new lifetime.

In the plug-in test, I load the older shipped plug-in with dlopen. Classes must be unregistered before the load and registered after it. The 25 names must all be distinct. "tgraphicfield" must resolve to ftBlob, which checks both the alias and case-insensitivity. "TDataSetField" must resolve to ftDataSet, and an unknown name must yield nothing. After dlclose, registration must be gone, and "TStringField" must no longer resolve. If an earlier test in the process already loaded the plug-in for good, which I detect with RTLD_NOLOAD, the before and after states can't be observed, so the test skips.